When the shell starts for the first time with no stored window size, and nothing honours the maximised state (for example under Xvfb with no window manager), the main window opens at its tiny default size. That makes a first start unusable. A first start should open large, covering most of the screen's available area, and a stored size should still be restored as before.

Right now `ZovMainWidget::readSettings` resizes only when `settings.windowSize` is valid. After that it relies on `setWindowState(... | Qt::WindowMaximized)` to make the window large. With no window manager the maximised flag is set but has no effect, so a first start keeps whatever size the widget started with. I want a fallback size of nine tenths of the screen's available geometry in each dimension, used only when nothing was stored. A stored size always wins, even one larger than the screen, because that is the user's own choice. I am putting the rule in `ZovShellSettings` as a pure function of the available rectangle, not inline in the widget, so it can be unit tested with plain rectangles and no display. `screen()` may be null, so I pass an empty `QRect` in that case.

Unit cases should pin down integer truncation (1280×1024 gives 1152×921), an offset geometry where only width and height count, a stored size winning, and an oversized stored size kept. In the widget test, the size before activation should equal nine tenths of the screen's available area. After activation the window should report maximised and be at least that large.